The main window spends too much of its height on chrome around the chat pages: the header with its toolbar, the full account translation settings strip, and the translation box. On a laptop screen the pages get little room. The quick settings should fold to a single summary line whose controls open on request. There should also be a focus mode that leaves only the tab row above the pages. Both choices should survive a restart.

Today MainWindowPreferences persists page zoom, whether the translation box and the quick translation settings strip are shown, and a few translation options and flags, each read from UserDefaults in the constructor and written back through write() with a Field tag. Nothing records whether the strip's controls are open or whether the user wants a stripped-down window. So the window has no way to show the strip without all its controls.

I'll add two persisted booleans, quick settings expanded and focus layout. Both default to false, get keys under the aureloTranslator prefix and Field entries, and have setters that follow the existing pattern of assigning and then calling write(). I don't want the window to combine four flags itself. Instead a single layout() call returns a small comparable Layout struct that says which parts to show. Focus turns off the header, the strip, the controls and the translation box regardless of the other choices. Otherwise the header shows, the strip follows m_showQuickTranslationSettings, and the translation box follows m_showTranslationBox. The controls show only when the strip is shown and expanded, so an expanded flag with a hidden strip yields nothing. The strip needs a summary line with an expander button that toggles the expanded preference. The window still needs a look to make it apply layout() on change and to put a focus toggle in the tab row.

A test should go through combinations of strip, expanded, box and focus, compare layout() against the expected struct, and rebuild the preferences from the reread defaults file to check that the result persists. It should also check that a fresh store gives the single summary line default.